Screen readers announce "checked" on a ticked catalogue row but say nothing about unticked rows, so blind users can't tell that those rows can be ticked at all. This is worst where the desktop's accessibility bridge drops the checkable state. Every catalogue row should say it can be ticked.

Today the accessibility test goes through the catalogue's children and, only if it finds a row named "Milk", checks that the row is checkable and not checked. If Milk is missing, the loop asserts nothing and the test passes with nothing checked. It also relies entirely on the state flags. Some platform bridges probably drop those flags, and then a user hears only the item name. In frmCartstock::AddToListView each row gets Qt::ItemIsUserCheckable and Qt::Unchecked, but nothing else a screen reader could speak.

I'll give every row an accessible description in column 0 that says it is a tick box. A description is spoken on most bridges even when the state is not. I prefer this to changing the visible text or the name, which would clutter the list and break lookups by name. The test should first find the Milk row and fail if it is missing. Then it should check that the row is checkable and unchecked, and that its accessible description is not empty.